The benchmark file has two window-read benchmarks, one for the whole ring inside the reader's window and one for a typical window near the head. They are near-identical copies that differ only in the reader position, tolerance and lookahead passed to the read. Any change to the setup has to be made twice. I'd like one parameterised benchmark covering both scenarios, with each still reported separately, so new window cases are cheap to add and the two can't drift apart.

Right now readSlotWindowFullRing and readSlotWindowTypical each build a SharedAudioBusConnection, take slot 0, create a SlotCursor and a two-float output buffer, then loop calling readBusSlotWindow under DoNotOptimize. The full-ring copy passes reader position 128 * 512, tolerance 1000000 and lookahead 0. The typical copy passes 250 * 512, 768 and 4800. The typical one calls fillRing (slot, 0). The full-ring body shows the same setup lines, and I'll confirm it also fills the ring, because the merged body will do so for both cases. The only real difference is three numbers, so the duplication is just an accident of how they were written.

I'll turn it into one function, readSlotWindow, which takes the reader block, tolerance and lookahead as int64_t after the State argument. The position is still computed as readerBlock * 512 inside the call. I'll register it twice with BENCHMARK_CAPTURE. Google Benchmark's built-in `Range` or `Args` could also pass the values, but they would show up as bare numbers like 128/1000000/0. Captures give readable names, fullRingInWindow and typicalWindow. One consequence is that the benchmark names change, so anything that compares results by name will need updating. The values must stay exactly the same so the measurements remain comparable. The comment now describes both scenarios in one place.